Running `lunavex-cli move --help` or `lunavex-cli lunation --help` probably shows little more than the usage line, not the full description and exit codes. Both commands should print their complete help there, ending with a short example invocation, so users can see how to call them.

Both commands are registered with LUNAVEX_CLI_COMMAND, which takes only a name, kUsage and the run function, so the shared help path has no fuller text to print. For lunation I can pass its existing kHelp constant to LUNAVEX_CLI_COMMAND_WITH_HELP. The move command has no such constant. Its help is written by PrintHelp into an ostream. Copying that text into a second literal would let the two drift apart. Instead I build a namespace-scope kHelpText once by running PrintHelp into an ostringstream and pass kHelpText.c_str() to the macro.

The comment says the help is printed after the usage line, so I drop everything up to the first blank line. That assumes PrintHelp starts with the usage and then a blank line, which I still need to check. If the text has no blank line, I keep all of it. kHelpText is defined before the registration in the same file, so it is initialised before the macro uses it, and its c_str() stays valid for the life of the program. I also add an example line to each help text. A test should check that `move --help` prints the usage once, the exit-code paragraph and the example, and that `lunation --help` shows its example too.